When a dropped file is changed by another program while it is being copied, the converted copy can end up mixing bytes from two versions of the original. That happens if the file grows, shrinks, is rewritten in place at the same size, or is replaced under its name. Such a copy should not be produced. The copy should fail with a distinct outcome, so that every finished copy comes from exactly one version of its original.

Today copy_converted reads the source block by block and renames the temporary copy into place. Nothing checks whether the source stayed the same throughout. The header guarantees that a copy is whole. On Windows the open call shares the file for reading but not for writing, but that does not stop another file from taking the name, and the POSIX side has no such sharing rule at all. So I need a way to identify a version of a file. Size and last-write time together catch growth, shrinkage and in-place rewrites. The file index and volume serial number catch a different file under the name. On Windows, GetFileInformationByHandle returns all four, so I build the 64-bit values from their high and low halves.

I need two queries. One asks the open handle, so I can take the version before and after reading. The other asks the path, to see what file is under the name at the end. For the path query I open with FILE_READ_ATTRIBUTES only and share every way, so the check does not conflict with other users. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even if the name now points to a directory. The Files interface gains both calls, and the POSIX side implements them with fstat and stat. Outcome gains a `changed` step, which is also used when the bytes read differ from the size. The test fake forwards the two calls. Tests should cover growth, shrinkage, a same-size rewrite, and a replaced name, each leaving no copy. They should also cover a read that hits the end early.